Some lines in this VKM test file run past the project's column limit, so the formatter check flags the file even though the tests are correct. I'd like the file to pass the formatter cleanly without changing what any test checks. The expected messages, fixture bytes and arguments should stay exactly as they are. This matters because formatting noise in test files hides real changes in review, and these tests are being tidied up alongside other test files anyway.

Three statements in the file are too long. The first is in makeVkm, where the VkmHeader is built by calling makeVkmHeader with the background, the bit depth picked from the format (4 for format 1, otherwise 8), the width, the height and the colour count. The second is the "extra bytes" row of the malformation table in RefusesEachMalformation, which carries the message "1 unexpected bytes after the last pixel row". The third is the testing::writeBytes call in ReportsWhatTheConverterCannotCheck, which writes odd.vkm using a nested makeVkm call. None of them is wrong. They just don't fit the width the formatter enforces.

I'm rewrapping them the way the formatter would. For the header, I break after height and align the cast of colours.size() under the first argument. The table row moves its expected message onto its own line, matching the neighbouring rows that already do this. The writeBytes call moves the whole makeVkm expression onto a continuation line. I could shorten identifiers, or split the long message string into concatenated pieces, but I'd rather not. Renaming touches more lines than it saves. Splitting the expected-message literals makes them harder to search for against the decoder's output. So I keep every literal intact and move only whitespace and line breaks.

Since the edit is purely layout, behaviour can't shift. The argument order, the background value 4, the pixel bytes and every expected message stay identical. In a related test file, a local decode helper is being swapped for the shared testing::decodeFixture, so these edits probably belong to the same tidy-up. No new test is needed. What should hold is that the existing tests pass unchanged and the formatter reports nothing for this file.